When a sent message asked for a delivery report, the sent-box list gives no sign of how delivery went. Sent rows should show their report state at a glance, with the details on hover, so the user can tell whether a message arrived without opening it.

Today CMailboxModel::data handles FontRole, which bolds unread rows outside the flag column, and ToolTipRole, whose text column shows the whole text from the long texts or else the record's own text. Nothing looks at delivery reports, although the store now keeps the SentBox's reports and the header already has setDeliveryReports. For a row whose key, from LongTexts::keyOf, has an entry, I answer ForegroundRole by state: green for Delivered, dark red for Failed, and grey for any other state. Rows with no entry, and every row when no reports are set, keep the default colour.

The tool tip gets the describe() text on every column except the text column, which keeps its whole-text tip. An empty description falls through to the existing tip logic, so nothing changes there. QColor needs its own include. A test should set reports and check the colour for each state, the tip on a non-text column, and no colour when m_reports is null.